When a click on another grid cell leaves a refused frequency, the message box appears while the mouse button is still down. If the user keeps holding the button after answering the box, the clicked cell's list opens too early. The list should open only once the button is released, whenever that happens.

Today `Text1_LostFocus` shows the message through `LocalMsgBox` and then clears `gridButtonDown_`. It assumes the box always swallows the release of the press that left Text1. `openList` relies on that flag: while it is set, it stores the combo in `listOnRelease_` to open on release, and otherwise it calls `showPopup` at once. That assumption holds only when the user lets go during the box. If the button is still held after the box is answered, the list pops up under a pressed button, and the coming release probably closes it or picks an item.

I'd rather not guess in either direction. I'll stop clearing the flag after the message and have `openList` also check the real button state with `QGuiApplication::mouseButtons()`. Then both orders are handled: released under the box means the list opens now, and still held means it waits for the release. `gridButtonDown_` may now stay set after a release the box swallowed, so I still need to check where it is reset. Tests should cover both orders with the scripted answerer, and one real-box X11 case where the list opens and stays open.